Running `quillon-cli sweep --csv` goes wrong when the target is a device or standard output. Given a device node such as /dev/null, it swaps the node for a regular file. When the CSV cannot be written, as with /dev/full, it still reports success. A path of "-" should mean standard output, and it should not create a file named "-". A failed write should give exit status 1 and say why, so scripts can trust the exit code.

Today writeSweepCsv hands the path to QSaveFile, writes the text and commits. For a regular file that is right: the old file stays until the new one is complete. For a character device, though, the commit renames a temporary over the node and leaves a regular file where /dev/null was. On /dev/full the write reaches nowhere real, yet the command still reports success. "-" has no special meaning, so it becomes a file in the working directory.

I route the write through the project's shared file writer instead of QSaveFile. A regular file is still replaced only once it is fully written, and a device or FIFO is written in place. "-" is handled before that. I flush stdout first so anything already printed comes ahead of the CSV, then write all the bytes to STDOUT_FILENO and take the reason from errno if that fails. The message keeps the form "The CSV file "…" could not be written: <reason>." The header comment needs the same rewording.

The CLI test must not touch the system's real devices. It makes its own nodes with mknod (major 1, minor 3 and 7), which needs sys/sysmacros.h for makedev, and checks those only when mknod succeeds. After a run, "null" must still be a character device and give status 0. "full" must give status 1 and the exact "No space left on device" message, and stay a character device. "-" must print the CSV with its header, and no file named "-" may appear.